The fault-injection walks try every call point. Under the sanitizer build, which runs several times slower, they take too long. That build should try only a fixed sample of points. The sample must still reach the periodic fsck checks and the resuming recovery runs, and the plain build should keep trying every point.

Today WalkEveryCall, and WalkUndo in another file, loop n from 1 through clean.calls and call TryPoint at every point. A point also runs fsck when fsckEvery is nonzero and n is a multiple of it. The sanitizer build has to do all of this several times slower. I'll add one predicate that decides whether a given n is tried, so both loops share the same rule. When VR_WALK_STRIDE is defined at compile time, it keeps points where n mod stride equals 1 mod stride. Otherwise it keeps every n that is not zero. Writing 1 % VR_WALK_STRIDE keeps a stride of 1 correct, and point 1 is always in the sample.

The stride has to share no factor with the walks' own periods: the fsck every 5th or 7th point, and the recovery run every 3rd. If it did, the sample would always land on the same residues and skip fsck points altogether, so I'll spell this out in the header comment. The check goes before ++result.pointsTried, so the count stays honest. A test should confirm that the plain build still tries clean.calls points. It should also confirm that a strided sample still includes fsck points. The build scripts probably need to define VR_WALK_STRIDE for the sanitizer configuration, which I still need to check.